The designer's edit API now has routes that answer questions about several components at once: "copy", which gives the form file text of components, and "shared", which gives the properties they share. The fuzz target that feeds arbitrary request bodies to the API still only reaches the edit routes, so these answers are never tried against hostile bodies. The fuzzer should also send bodies to the question routes. It should check that each body is either answered or refused with a 400, and that asking a question never changes the design.

Today the fuzzer builds its route table from EditRoutes(), leaving out "save". It picks a route by the first byte of each NUL-separated piece and passes the rest through ReadEditBody and ApplyEdit. Afterwards it requires either that the edit reports Changed or that the design text is unchanged. On std::invalid_argument it requires the text to be unchanged. The new query routes come from QueryRoutes() and are answered by AnswerQuery, which returns JSON rather than a TEditResult. They are a different kind of call, and ApplyEdit probably would not accept them. So the route table has to include them, and the dispatch loop has to tell them apart.

My plan is to append QueryRoutes() to the same table, so the first-byte selection covers both kinds of route, and to add a small IsQuery lookup with std::find, which needs <algorithm>. In the loop I read the body once. For a query route I call AnswerQuery and then require that the text equals what it was before. That is a stronger rule than the edit rule, because a question may never change the design, even when it succeeds. Then I continue past the edit check. Refusals are still caught by the existing invalid_argument handler, which already requires the text to be unchanged. The contract for AnswerQuery says that bodies the route cannot take, and components it cannot answer for, are refused in that way.

Adding routes to the table shifts how the first bytes map to routes, so existing corpus inputs will reach different routes. That is acceptable for a fuzzer. The header comment should name the questions. The final CheckDesign still runs after all requests.